The shop-data routines (sealing and showing card numbers, dating orders, holding the card key's lock, reading and writing order files) reach the disk through one process-wide platform that tests swap with SetPlatform. That hidden global makes the simulated-crash tests and the tests against real files depend on shared mutable state, and it hides which calls touch files at all. These routines should take the file access they use as an explicit argument. Every caller, including the end-to-end admin tests, must keep working against the real operating system's files, with unchanged behaviour.

Today the admin tests call SealCardNumber(number, key path), OrderDate() and construct CardKeyInUse from a key path alone. Each of these reaches files through whatever platform is installed globally; in these end-to-end tests that is the real POSIX one, since nothing here calls SetPlatform. The key-rotation unit test does install a SimulatedPlatform with SetPlatform for each crash point, and that per-process switch is what I want gone. A routine that silently depends on a global is hard to reason about when some tests simulate crashes and others run real binaries.

The library side is moving to signatures that take a FileSystem& first: SealCardNumber(files, ...), ShownCardNumber(files, ...), OrderDate(files), CardKeyInUse(files, path), ItemReader(files, path), CartLock(files, path), ConsolidateCart(files, ...), FileExists(files, ...). Once that lands, every test that calls them directly stops compiling, so this file has to follow. The rotation test can simply build FileSystem files(platform) around its SimulatedPlatform in each loop iteration instead of calling SetPlatform. The end-to-end tests need a FileSystem backed by the real operating system.

For those tests I could build a FileSystem inside each test, or write a small helper. But the tests that need it are spread across files and helpers like Customer() also seal numbers, so the simplest choice is one file-scope FileSystem files{PosixPlatform()} in the anonymous namespace, with a short comment saying it is the operating system's files as the programs use them. It carries no per-test state worth resetting, since the real filesystem is the state, and keeping it in the anonymous namespace stops it clashing with the same object in the sibling test files. I include files/file_system.h and files/platform.h directly rather than relying on them coming in through shopdata headers. While touching the includes I also drop the stray blank line between the system headers.

Inside this file the edits are mechanical: Customer() passes files to SealCardNumber; the purge-cards test dates its "today" order with OrderDate(files); the foreign-key case seals with files and other.key; the make-key test checks the enc2 prefix through SealCardNumber(files, ...); the rekey test constructs its in-flight CardKeyInUse with std::in_place, files and the key path. The key paths and expected strings stay exactly as they are. The in_place construction is the one edge worth watching, because the extra argument has to match the new constructor order, not get taken as a path.

No new assertions are needed; the point is that behaviour does not change. The existing expectations already pin it down: the make-key test still checks that sealed numbers name the key by its id, purge-cards still checks that today's order is left alone, and rekey still waits for the held key lock. If they pass unchanged against the real filesystem, and the rotation test passes with a FileSystem per simulated platform and no global switch, the refactor is sound.